The row-fill test checks every fill variant the CPU supports against a plain loop, but it gives up at the first mismatch anywhere. If one variant is wrong, no variant after it gets checked, so the report does not show whether the fault is in one routine or in all of them. I am about to rework how the fill routines store their pixels. I want the test to check each variant on its own and report every variant that fails, with its name and the first width, offset and height where it goes wrong.

At present the test gets the list from RowFillersOfThisCpu, then loops over it with a SCOPED_TRACE carrying the filler's name. For each filler it tries widths 1 to 40 plus a few larger ones, sixteen start offsets and heights 1, 2 and 5. The stride is width + 19, so successive rows start at varying alignments, and guard values fill the buffer around the rectangle. On the first buffer that differs from the expected one it calls FAIL(). FAIL() returns from the test body, so every later filler goes unchecked. With a single variant that hardly matters. With several, one broken variant hides the state of the others.

This matters now because the SSE2 fill is being rewritten. It will no longer write the first and last 16 bytes of a row with overlapping unaligned stores. Instead, 4- and 8-byte stores will carry each row up to a 16-byte boundary, and more of them will finish the row after the last aligned block. The narrow-row special case goes away, and there is a separate path for rows shorter than the lead-in to alignment. That puts many new boundary cases in every variant built on this pattern. When one of them is wrong, I want to see which variants share the fault.

I will move the per-filler sweep into a helper that returns a description of the first mismatch, or an empty string. The test body then runs one EXPECT_EQ against the empty string for each filler and streams the filler's name. EXPECT_EQ does not abort, so every variant gets its own verdict. I could simply swap FAIL() for ADD_FAILURE(), but that would report every mismatching width, offset and height, which is hundreds of lines for one off-by-one. I could also keep FAIL() and put a lambda around the sweep, but a returned string keeps each report to one line and lets the helper stop at the first bad case.

The sweep itself should stay the same. Sixteen offsets in 4-byte pixels cover every position within a 64-byte line. That covers leads of zero to three pixels before a 16-byte boundary and also widths smaller than the lead. Widths 1 to 40 reach every combination of the 8- and 4-byte pieces at each end. 63, 64, 65, 127, 128, 129 and 1000 test the unrolled 16-pixel loop at its limits. The guard words catch stores that run past either end of a row. Heights above one check that stride is applied each row. The other tests in the file, such as zero height, are left as they are.